The demo ignores what the terminal can do for colour. Unless COLORTERM says truecolor or 24bit, it falls back to the 16 standard colours. Those colours follow the user's theme, so on common 256-colour terminals such as xterm-256color the picture often comes out in the wrong shades. When the terminfo entry for TERM reports 256 colours or more, the demo should pick the nearest entries from the palette's colour cube and grey ramp. Other terminals keep the 16 colours. The --help text should describe these rules exactly.

Right now this file does its own terminfo lookup to decide whether TERM names a known terminal. terminfoKnows gives up on any name containing a slash. It builds a search path from TERMINFO, TERMINFO_DIRS, $HOME/.terminfo and the usual system folders, and skips any folder that is not a directory. It then looks for the entry under the name's first letter, or under that letter's two-digit hex code. It answers true when it finds no database at all. The isFolder and isFile helpers that wrap stat exist only to serve this lookup.

To choose 256 colours, the console code has to read the `colors` capability, so it needs the same path to the entry. Copying the search into a second place would let the two drift apart. Instead, I am moving the lookup into a shared terminfo module whose finder returns the entry's path, empty when not found, and reports whether any database was present. terminfoKnows then becomes a one-line wrapper: the entry is found, or there is no database. The old behaviour carries over as long as the shared finder keeps the same rules: the slash rejection, the search order, and the letter and hex directories. I need to check that when I write it, including how an empty name is handled, since the old code indexed name[0] without a guard. With stat gone from this file, the sys/stat.h include can go too.

The colour choice sits in colourModeFor, which now takes the terminal's colour count, with 0 meaning unknown. COLORTERM truecolor or 24bit still wins. Otherwise a count of at least 256 gives Ansi256, and anything less, including 88 or 8, gives Ansi16. Ansi256 uses only palette entries 16 to 255, because entries 0 to 15 are themed. The help text has to say all of this plainly, including that the 16 colours follow the terminal's theme.

Tests should fix colourModeFor's precedence and thresholds. They should also check that every console colour encodes to its nearest cube or grey entry when compared against a brute-force search. For the finder, they should show it finds an entry under the letter directory and under the hex directory, honours TERMINFO, and reports no database when none of the folders exist. That last case is what keeps terminfoKnows permissive.